The simulator's command line keeps its own copy of the line speeds a unit can be switched to, and the rate-code decoder has another. When the monitor's set of speeds changes, these copies drift apart. Both should follow the monitor's single definition, so the simulator accepts exactly what a real unit can select.

Right now IsUnitRate in the command-line parser compares against a hand-written 9600, 38400, 57600 and 115200. BaudFromRateCode loops over the same four literals, with 9600 treated as the catch-all code. Neither refers to the list that SetBaudRate actually selects from, so a new or changed speed means editing several places. I'll make both read kUnitLineSpeeds from engine/MonitorPackets.h. That needs the include and <algorithm> for std::find here. 9600 stays as an explicit extra case, because it is the monitor's own speed and not a selectable one.

In BaudFromRateCode I'll check the catch-all last: a real line speed wins, and only then does the code map back to 9600. That way a catch-all code shared with another rate can't hide it. Tests should check that the parser accepts every entry of kUnitLineSpeeds plus 9600 and rejects a neighbouring value. They should also check that each speed round-trips through BaudRateCode and BaudFromRateCode, and that the catch-all code decodes to 9600.